The controls tutorial is a bare chain of message boxes. A layer named "Tutorial" opens one box after another: a welcome, one per control, and a closing box. It draws nothing of its own and leaves the menu screens on view.

The tutorial should become a real screen. While it runs, the menus and info panes should be put away and a movie of the table's controls should play behind the boxes. When the device turns mid-run, the tutorial should pick up again at the box that was showing. When it ends, the screens should come back.

Skip, back and the end-of-run reporting must keep working as they do now.

Today cTutorialLayer is a plain GUI::cGUILayer. It keeps mStep, opens a cGUIMsgBoxProcess for each step from ShowStep, advances in OnContinue, and ends in OnSkip. Process only accumulates time and checks whether the live box was closed with resultBack. That Process check explains the odd shape of the back test: after answering with Back, the test has to call layer_->Process and run the presenter again before the layer notices the box is gone. The rest of the test suite pumps only the message box presenter and reads GetStep() to know where the run stands.

I'm moving the layer onto cBasicGUILayer and handing the step logic to an embedded handler, mTutorial, set with SetEmbeddedHandler. The base class already has a state machine: waiting for the screens to leave, closing, and the orientation restart states. Rebuilding the screens-away and turn handling inside a layer that only chains boxes would duplicate that machinery. After the move, the layer only reaches its boxes through its own Process driving the base class, so nothing on screen happens unless the layer is ticked.

That changes what the tests must do. Starting, answering and backing out all need the layer processed alongside the message box presenter. I'll give the fixture a helper that advances the layer by 1/60 s per frame and runs the presenter once per frame. Start and Answer both go through it, so Answer stops being static. With the layer pumped on every answer, the separate Process-and-run tail after a Back answer becomes redundant and goes away.

GetStep() and kSteps leave the layer's public face. The tests will follow the run by the text key of the box on screen instead, checking TUTORIAL_DESC_01_1 through TUTORIAL_DESC_01_8 in order. This is arguably better, since it pins what the player actually sees. The skip-or-back test will likewise assert the shown key before answering.

The tests should still pin down the same promises: the game doesn't start before the last box is answered, the seen flag is set, and skip on the welcome box or Back at any step leaves the layer inactive. They also check that the layer reports WasSkipped and that the observer hears about exactly one skip. Whether WasSkipped still lives on the layer or is now forwarded to the handler needs a look. Turn-mid-run behaviour deserves its own test later, once the orientation states can be driven from the fixture.